When a person asks the program to stop while a message box or modal dialog is open, further message boxes keep popping up and waiting for answers that nobody will give. Once a stop has been asked, messages should no longer prompt anyone. They should still be reported, and questions should get a sensible default answer, so the program can end cleanly.

Today InstallGuiMessageHandler wraps the box function in a handler that always asks someone. On the main thread it suspends the busy cursor and shows the box. A stop asked from inside a modal loop can therefore still be followed by a new box that blocks the shutdown. The new ModalLoops module records whether a stop was asked (StopAsked) and watches modal loops once WatchModalLoops is called. Its header says InstallGuiMessageHandler calls WatchModalLoops, so I call it first thing here.

In the handler, before any thread check, I test StopAsked. If it is true, I write the caption and text to stderr as UTF-8 so the message is not lost. A question then gets AnswerWithoutAsking(style), and anything else returns wxOK. I keep the UTF-8 buffers in named locals so the pointers stay valid while fprintf uses them. I still need to check that this file includes <cstdio>. The stop test should pin down that, after StopWhenNoModalLoop, no further box shows and each question gets the nobody-there answer.